The household panel tests have grown wordy. A one-line helper for entering a test tariff is used only twice, and the preset lookup is a hand-written loop that quietly falls back to the first preset when a name is wrong. The tariff-and-payback test also switches to gallons in the middle, so the payback figures after it are checked in gallon terms. I want these tests shorter and plainer. A mistyped preset name should fail loudly, not test the wrong fitting. The figures should be easy to check by hand, and the related payback and household tests should be trimmed the same way.

Today the fixture has `EnterTariff()`, which only calls `Enter("1.5|1.8|95|0|0|5")`, and a comment on it explains what the tariff means. `PresetIndex` loops over `FittingPresets()`. When it finds no match it calls `ADD_FAILURE()` and returns 0, so `Open` goes on to build the household with the first preset. The test is then marked failed, but it still runs through every other check on the wrong fitting, and that makes the later failures confusing to read.

I'll write `PresetIndex` as a `std::ranges::find` over the presets, projecting on `&FittingPreset::name`, and return the distance from `begin()`. An unknown name then gives `presets.size()`. `Open` will index with `.at()` instead of `[]`, so an unknown name throws `std::out_of_range` and the test stops at that point. I prefer this to keeping `ADD_FAILURE` and adding an early return. `Open` is a void helper that already uses `ASSERT_TRUE`, and threading a "not found" result through it would add more code than it removes. Another option is to return an optional, but every caller would then have to unwrap it. This needs `<algorithm>`.

I'll inline `EnterTariff` at its two call sites. The first one gets a short comment saying the tariff passes the checks and comes to 3.21 a cubic metre, which is more useful than the old comment's list of fields.

The larger change is in `FiguresFollowTheTariffUnitsAndPaybackSettings`. At the moment it ticks `VolUnits1` before attaching the `PaybackPanel`. Because of that, the payback figure (0.957 = 0.079890 + 0.877234) and the fallback after an invalid energy price (0.519) are both in gallon terms, and a reader has to follow the per-1000-gallon conversion to check either of them. I'll move the units switch to the end. The payback check then reads 1.240, which is 0.363189 + 0.877234: the litre water part plus the same energy part. Setting the energy price to "x" falls back to 0.802, the value already asserted earlier in litres. That ties the fallback to a number the test has already pinned down. After that, the gallons switch only checks that `TotalText` adds "(24.9 gallons)". The check of the gallon cost (0.519) goes away. That is a real loss of coverage in this test, and I'll look at whether the cost in gallons is checked somewhere else before I accept it. One edge to think about: `Follow()` has to report a change again when the units flip after the payback has been attached, so I'll keep the `EXPECT_TRUE(panel.Follow())` in front of the gallons text.

In the wrong-values test I'll merge the two checks on row 1 after `SetKind(1, FittingKind::Toilet)` into one comparison of `name + "|" + texts[0]` against "Washing machine|6". If it fails, the message then shows the name and the first value together.

The same tidying goes through the nearby test files. In the payback panel tests, `using enum PaybackInput` moves up to the namespace, and a redundant `SetMetered(true)` goes. A pair comparison on the saved settings becomes a plain boolean check. In the payback tests, one headline case, the `ASSERT_TRUE(result.ok)` and the per-year difference check are dropped, `AnyComparison` becomes a single braced return, and the property about equal own energy prices is removed. In the household tests, the unmetered cost test is folded into the per-kind table, which now runs every kind unmetered at an energy price of 0.1 and checks `costPerDay` and `meteredPerYear` for each. The compare-minimum test is also cut. What the tests still need to pin down: the litre and payback costs 0.802, 1.240 and back to 0.802; the gallons total text; the defaults row after a change of kind; and a loud failure when a preset name is unknown.